The fuzz corpus generator and the XML limits tests each carry their own copies of the helpers that repeat a string and build an element with many attributes, and the copies have already drifted: one writes every attribute value as "1", the other writes the attribute's index. The seeds are meant to probe exactly the depth and attribute limits the tests check, so the hostile shapes should come from one place and stay in step. Keep the generated seeds unchanged in size and shape: the same nesting counts and attribute counts, and the same at-limit cases.

Today the corpus file defines Repeat and Attributes in its anonymous namespace. WriteHostileXmlSeeds uses them for the deep, deep-at-limit, wide and wide-at-limit seeds, and WriteProfilesSeeds uses Repeat for the long name. The limits test has near-identical private copies, except that its Attributes writes each value as the index and not as "1". Two copies of the same builder are how the seeds and the limits they probe drift apart. I will move both helpers into one shared support header, under the clearer names RepeatText and ManyAttributes, and have both files include it. I prefer that to making one file include the other's internals, since neither is a natural owner.

The counts have to stay exactly as they are. The deep seed uses 40000 opening tags, and the at-limit seed uses 256 opening and 256 closing tags. The wide seeds use 20000 and 256 attributes. The test treats 256 as accepted and 257 as refused, so a seed at 256 still sits just inside the limit. The one visible difference is the attribute value. Whichever form the shared ManyAttributes writes, the names stay unique, a0 upward, and the count is what the limit checks. So the seeds keep their meaning, though their bytes may change if the value form is not "1". The long_name seed keeps its 62 "a" characters before the two-byte "ä", so it still lands on the same byte boundary.

Both build targets need to resolve the support include, which still needs a look in the build files. After the move, neither file should keep a local Repeat or Attributes, or the names could shadow or clash. The limits tests already pin the helpers' output at both sides of the limit. Ideally a check also confirms that the regenerated at-limit seeds still parse and that the oversized ones are still refused.